Today a change that has already been undone can be undone a second time, which puts files back again when they are already back. Undoing the undo brings the change back, but the change still counts as undone. I want a second undo refused with a clear message. After the undo is itself undone, the original change should be undoable again, so history stays consistent.

Right now `history::undo` loads the change and refuses only when `undoable` is false. It never looks at `undone_by`, so calling undo twice on the same id runs the whole restore again against files that are already back. The fix is an early refusal when `undone_by` is non-empty, with the message "This change has already been undone." It has to come before any file is checked, so nothing on disk is touched.

That guard alone would strand a change: once its undo is undone, the original's `undone_by` still points at that undo, and it could never be undone again. So after saving the new undo, if the change being undone has an `undo_of`, I load that original and clear its `undone_by`, but only when it still names this change. The test should pin down three things. A second undo fails with that message and leaves the snapshot unchanged. The redo clears `undone_by`. Undoing the original again returns the files to their state before the change.